The window class carries logic that is not its own. It decides the Tab order for controls that the form base builds and owns: the transport buttons, the mark keypad, the help panels and both media components' bars. It also wires the keypad, the nudge buttons and the note line to the mark commands. The Tab order should live with the form that lays those controls out, and the mark wiring should sit with whatever owns both the window and the marks. The order users get when pressing Tab must not change.

Today frmRehearsal::orderFocus builds a chain and links each neighbour with QWidget::setTabOrder. The chain runs cmdOpen, cmdPlay, cmdPause, cmdStop, cmdBogus, then the keypad's cmdMark buttons in the order 0 to 8, 10, 9, 11. After those come the help panel's children that accept Tab focus, sorted by y(). Last come the tab-focusable widgets of WMP1View and then mp1View, collected by walking each widget's layout items recursively. Every member it touches is declared on RehearsalForm, so nothing in it depends on frmRehearsal. I am moving it as it stands into RehearsalForm and declaring it public there, so attachMarks can keep calling orderFocus() unchanged. The body now needs QLayout, std::sort and std::function in this file. I am also putting the HelpPanels include back into alphabetical order.

I am keeping the layout walk and not sorting the bar's controls by x(). Their geometry is not known before the window is first shown, but layout order is already fixed, and nested rows are covered by the recursion. The walk has to handle a widget with no layout, which the null check on row already does, and layout items that hold no widget. Building the chain again later picks up controls added to a bar afterwards.

The mark wiring that sits in attachMarks also leaves frmRehearsal. Separately from this file, it moves to the object that owns the window and the marks. Those connections have to run right after attachMarks, or keypad clicks and notes will probably stop working. A test should walk Tab from cmdOpen through the whole chain and check the keypad's 10-before-9 step, the help tabs in top-to-bottom order, and the bar controls in layout order.